Tests and fuzzers need to feed many separate command streams to the engine within one process. Today that is impossible, because the command loop only ends by shutting the engine down. Also, shutdown closes the log even while the chess-server relay thread may still write to it.

Today command_loop reads tokens with read_token and offers each one first to handle_protocol_command. Outside xboard mode it then tries handle_console_command, and otherwise it logs "Error (unknown command)". When the input ends it calls quit_engine, so a harness cannot run one stream and then start the next. I'll move the dispatch into a local dispatch_command helper so both paths share it. I'll also add run_commands(FILE*), which points the command input at the given stream through set_command_input. It dispatches tokens until read_token fails, then restores standard input with set_command_input(nullptr). A second loop with its own copy of the dispatch would drift from the first. "quit" and a bad "protover" still end the process, and the header should say so.

In cleanup, the log is closed whenever the search went idle. The ICS relay never stops, though, and may log at any time. So the log should close only when the search is idle and ics_mode is 0. Otherwise it is just flushed, and the process end closes it. A test should check that two streams in a row both run, that input returns to stdin afterwards, and that unknown tokens are still reported.